When a fixed-layout window moves to a screen with a different scale, it can end up showing a scroll bar even though nothing needs scrolling. The stray bar covers part of the content and looks broken. Each time the window is fitted to its screen, it should show exactly the scroll bars its size on that screen calls for and no others.

Right now fitScreen compares the surface size with the screen's available room, after subtracting the frame margins. If the layout fits, it pins the size limits to the layout, resizes, and returns early. Otherwise it works out whether a vertical or horizontal bar is needed, allowing for the extent one bar takes from the other direction. It never touches the scroll bar policies, so the scroll area decides for itself. After a change of scale, that decision can leave a bar visible with nothing to scroll. The early return makes it worse, because the fitting case never resets a bar left over from an earlier fit.

I'll move the bar computation ahead of the early return and set both policies explicitly, always-on or always-off, from the horizontal and vertical results. The "fits" case then becomes simply "neither bar needed". This stays equivalent to the old condition: with no vertical bar, horizontal is false exactly when the width fits, and vertical then reduces to the height check. Forcing the policies keeps our decision and the scroll area's decision from ever disagreeing.

The tests should pin down the move that X11 reports when a window is dragged to another monitor: a geometry change to a spot on the target screen, then the screen change. After that move, the test should check the window keeps its size and the device pixel ratio follows the screen. A check that no scroll bar is visible when the content fits probably belongs there too.